The `report` command writes the printed one-page PDF of a test file, but the page never carries a verdict. Someone who wants a judged printout has to run `check` separately and put the two together by hand. The command should accept an optional `--plan PLAN.zx8plan` and judge the file exactly as `check` does, with the verdict line printed on the page. A failing verdict should also show in the exit status, the same way `check` reports it, so scripts can tell. Without a plan, `report` should behave as it does today, and the help text should describe the new option.

Today `Report` registers only `--pdf` as a path option and assigns every parsed option value to `pdf`. It opens the test and then drives `ReportPdfWriter` itself. For "-" it builds the document in memory and writes it to `out`, otherwise it writes to the file, and each path produces its own error text. `check` reads its plan through `ReadPlanFile` and prints the error inline. A plan-aware report needs that same loading plus the PDF writing, with a verdict passed through. `history --id --pdf` also wants the report with its kept verdict. Copying the writer block a third time would be the wrong move, so I am moving it into a shared `WriteReport` that takes an optional `Verdict*`, and the plan reading into `LoadPlan`, which reports the reason on `err`. `CheckCommand` switches to `LoadPlan` too, so both commands reject a bad plan the same way.

In `Report` I register `--plan` as a Path, which means an empty value is refused. In the options loop I pick the target by name, and the last occurrence of each option still wins. The plan is loaded before the test is opened, so an unusable plan gives `kCliFileError` without touching the test. I judge `test->working`. I need to check that this matches what `check` judges, since check passes `DisplayedRecord(test->Record)`; "judged as check judges it" depends on the two being equivalent. The exit status stays `kCliOk` or the write error, except that a clean write with a failing verdict returns `kCliVerdictFail`. That way the PDF is always produced, and the failure still shows in the status.

The help entry for report gains the `[--plan PLAN.zx8plan]` usage. Tests should pin down several cases: without a plan, the output matches the old bytes, both to stdout and to a file. A missing or bad plan gives the file error. A passing plan exits OK with the verdict line present. A failing plan still writes the PDF but exits with `kCliVerdictFail`.